A failed allocation during a conversion to a C target can throw std::bad_alloc out of ConvertToC, and so up through the driver's C entry points. ConvertToC should never throw. Out of memory should come back as a kNoMemory result with nothing written.

Right now ConvertToC does its work straight in one switch on t.c_class. Several branches build text or grow scratch buffers, such as the decimal text scratch.big resize, and any of these can throw std::bad_alloc. Nothing catches it, so the exception escapes into callers that cannot let it pass. The header already promises kNotPossible, kOutOfRange or kInvalidText with nothing written. It should also promise kNoMemory and state that nothing is thrown.

I could guard each allocating branch on its own, but that is easy to get wrong and hard to keep up as branches grow. Instead I move the switch body into an anonymous-namespace Convert. ConvertToC then becomes a thin wrapper that catches std::bad_alloc and returns {Conversion::kNoMemory, 0, 0}. I add the <new> include for that. The related headers get matching comments: ConvertToKind and ReadParameterBuffer state they throw, and MakeParameterValue states it never throws. A test should force an allocation failure on a large decimal or text target and check for kNoMemory with zero lengths and an untouched buffer.